The demo program can only paint its view tree headlessly into a PNG. When a display is available, it should open the tree in a real X11 window that stays up until the user closes it. To do that, the X11 platform needs to pass events for windows it does not manage as frames to the program that owns them, and to look up atoms.

Right now processEvents pulls each event off the connection and finds the window in the frames map. If a registered X11Frame owns that window, the event goes to its handleEvent. If not, the event is freed without anyone seeing it. A standalone top-level window is not a frame's window, so its close requests, configures and similar events would be lost. I am adding an optional handler for all other windows. It is called only when no frame matches, so the existing routing to frames stays the same. The platform still frees the event afterwards, which is why the handler receives a const pointer and must not keep it.

Closing through the window manager also needs atoms such as WM_PROTOCOLS. Because of that, the platform gets internAtom, which returns XCB_NONE when no reply comes back and frees the reply when one does. The standalone window code and the demo's switch between window and headless modes build on this. A test should check that events for an unregistered window reach the handler, that frame events never do, and that nothing breaks when no handler is set.